The command-line client of our version-control tool falls well short of the GUI. Today `log` can only filter by file, and `diff` takes exactly one file and prints only the stored report against the stored copy. There is no way to see who changed a line, bring back an old version, name a check-in, or get a project out as it was at some point, including into git. Please add these: log search by comment text and listing of each check-in's files, real unified diffs with an exit status, annotate, restore, labels, export, a git export, and `--version`.

Right now TCliApp::Run treats every argument that starts with a dash as unknown, apart from the handful it already checks and `--help`/`-h`. The command table maps a small set of words to member functions, ending with verify and relocate. Log takes its arguments as file names and prints one line per shown check-in: its index (HistoryCount minus the position), its date and its joined comment. Diff needs exactly one argument and prints the stored report. Nothing lets a user search comments, see what a check-in touched, or compare arbitrary check-ins.

Most of the new commands have their own files: Annotate, Restore, Label and Labels, Export and ExportGit, and UnifiedDiff. I declare them in the header and add all but UnifiedDiff to the command map. This file keeps the dispatch, the usage text, `--version`, and the changes to Log and Diff. Several of the new commands have to find a file by working path even after it has left the project, so I declare one shared helper, HistoryFileId, in the header. It returns -1 after it prints its own failure message. `--version` prints "quarvel-cli " followed by QV_VERSION and returns 0. It has to come before the catch-all unknown-option branch. QV_VERSION has to be defined by the build, and I still need to check that it is.

For Log I pull `--grep TEXT` and `-v` out of the arguments before anything else. Whatever is left is used as file names, as before. A `--grep` with no following value goes to Usage. The grep test only runs when a check-in has already passed the file filter. It is a plain substring search over every line of Remark, so a match on any line counts. It is case-sensitive and has no regex, which is enough for now. With `-v`, each shown check-in is followed by its records, one per line: a tab, the ActionWord for the action, a tab, then the file name.

For Diff, the old behaviour only makes sense as an explicit mode. I considered adding a separate command for unified output. Instead, plain `diff` now means unified differences, which is what users expect, and the old report moves behind `--report`. Unless `--report` is present, I pass the untouched argument list to UnifiedDiff, which parses `-r`, `-U` and `--color` itself. With `--report`, the rest of the arguments must still be exactly one file, and the error message now names `--report`. One thing to watch: scripts that called `diff FILE` for the report will change behaviour. The usage text documents this, and the exit status of 1 when files differ follows the usual diff convention.

The usage text needs new lines for every new form: the diff options and the exit status, `diff --report`, annotate, restore with `--new`, label and `label --delete`, labels, the three choices of export with `--working-paths`, and export-git. The test helper ShellOutput moves out of the test header into a shared support header. That way the CLI code, probably the git export or colour detection, can run a shell command the same way the tests do.

Tests should pin down the following. `--version` prints the version and exits 0. `log --grep` keeps only check-ins whose comment contains the text on any line. `--grep` with no value is a usage error. `log -v` lists each record under its check-in. `diff --report` with zero or two files fails with the new message. A plain `diff` goes to the unified path and exits 1 when the working file differs. Each new command word is found in the table rather than reported as unknown.